The announcement page tests have a helper that starts the program showing the notice page, but every test that uses it must first declare its own local server, app state and window, and then pass all three in. This repeats the same three declarations in each test and makes the helper's signature awkward. The tests should instead get the server, state and window from the test fixture, so each test asks only for the shown page. The tests must behave exactly as before, including the checks on layout, link handling and the context menu.

Right now `startShowingPage` takes an `AppState&`, a `LocalHttpServer&` and a `std::unique_ptr<MainWindow>&`. It sets the server's answer to serve `kPage` as text/html, starts the program at `/notice.html` and stores the result in the window reference. Then it finds the `AnnouncementPage` child and waits on `loaded` until the page reports it was shown. It returns the page, or null if any step fails. The three tests that call it, covering placement in the control panel, web links and the right-click menu, each open with the same three declarations: a `LocalHttpServer server`, an `AppState state(ui_)` and a `std::unique_ptr<MainWindow> window`. Those exist only so the helper has somewhere to put things and the test body can reach the window and server afterwards.

That setup belongs to the fixture. I'll add `server_`, `state_` and `window_` as members of `AnnouncementPageTest`, and reduce `startShowingPage` to a call with no parameters that works on them. I'll also move the helper below `loaded`, so the static helpers come first and the member-based helper sits next to the members it uses. Its comment will say plainly that it returns null when the page is not shown, because the callers depend on that through `ASSERT_NE(p, nullptr)`.

One alternative is to keep the reference parameters and add a small struct the test fills in. That still makes every test declare something and just moves the repetition around. Another is to build the server and window in `SetUp`. That is wrong, because other tests in this file, such as the silent-server one, configure the server differently or start the program their own way. Plain members with default construction keep it flexible: a test that never calls the helper gets an idle server and an empty window and is otherwise unaffected.

Member order matters. `state_` is built from `ui_`, which is in the base `shell_test::ShellTest`, so it is constructed before these members, and the default initializer `state_{ui_}` is fine. Destruction runs in reverse, so `window_` is destroyed first, then `state_`, then `server_`. The window goes before the state and server it may point at, which matches the order of the old locals, where the window was declared last and destroyed first. I also need to check how destruction relates to the private `saved_` member and any restore in the fixture's teardown. Members declared after `saved_` would be destroyed before it, but here the new ones sit in the public section ahead of the `private:` block that holds `saved_`. That part probably needs a quick look to confirm nothing depends on the window outliving the deployment restore. With a fresh fixture per test there is no leftover state between tests.

In the test bodies, every `window->` becomes `window_->`, `window.get()` becomes `window_.get()`, and `url(server, ...)` becomes `url(server_, ...)`. This covers the control-panel lookup, the resize loop, the `mapTo` for the right click, the `QMenu` children check and the expected browser URL. Tests that build their own local server or state and don't call the helper can stay as they are for now. I should check that none of them declares a local named like the new members in a way that would confuse readers, though shadowing wouldn't break anything.

No new test is needed. The existing three are the check: they should pass unchanged. That shows the page still loads and is shown, still sits in the control panel's right end as its width follows `panel->width() - 613`, still opens only web links through `ui_.urls`, and still shows no popup on right click.